The PQ-tree replay view shows only the planar or non-planar verdict. The reduction steps the planarity test records are never drawn, so users cannot follow how the verdict was reached. The replay should draw every recorded tree, top to bottom, with initial and final trees at the left margin. Each template application should sit one step further right, showing the detected tree beside its replacement, with no trees overlapping.

Right now DrawPQtreeReplay works out a fixed x0 and y from the scroll offsets and writes only the verdict from m_planarResult. There is a placeholder comment where the snapshots should go, so whatever m_pqTrees holds is never shown. I will loop over doc.m_pqTrees and call each snapshot's Draw at a running position, using the Rect it returns to move the cursor. m_stepKind picks the layout. Kind 0 is an initial or final tree: it goes back to x0 and moves down by its own height. Kind 1 is a detected tree: it keeps its height and moves right by its width plus 40. Any other kind is a replacement: the row ends at the larger of the two heights, so the taller tree of the pair never overlaps the next row.

Edge cases: a replacement with no detected tree before it just uses its own height. An empty list leaves the verdict exactly where it is today. The verdict then goes at the final y, and I set a zoom-scaled bold font first. A test should check that the tree after a pair starts below the taller of the two trees and that kind 0 returns to the left margin.